The .reg store does not read back what it writes in two cases. A REG_SZ string that contains CR or LF is written as a quoted string and breaks across lines. A key path with an empty name on the way, such as "HKCU\\x" or a leading backslash, is kept and then written back as a different key. Both cases should round-trip or be refused.

At present valueText quotes a type-1 value whenever it ends in a UTF-16 null, holds no embedded NUL and converts back to the same bytes. A CR or LF still passes that check, so the quoted text breaks across lines and the parser cannot read it back. The fallback already exists: values that do not read back the same go out as hex(1). I only need to widen the refused set to "\0\r\n" with find_first_of. That is better than inventing an escape, because hex(1) is already the path for anything that does not round-trip. In canonicalKeyPath, only trailing backslashes are trimmed today. A subkey that starts with a backslash, or holds a doubled one, names an empty key.

Instead of collapsing those backslashes, which would quietly merge the path into a different key, I return an empty string, the same result as an unknown root. Callers probably already treat empty as unusable, but that still needs a look. The header comment must now describe the empty-name case. For tests, I want a value "one\r\ntwo\n" to survive serialize and parse. I also want a parsed "[HKEY_CURRENT_USER\\\\Control]" section to be dropped, with hasKey false and findValue null. Its value must not be serialized, and serialization must stay stable across a reparse.